Every save currently rewrites the whole client data file, re-serialising each subscription record even when only one was added or changed. With many subscriptions this is wasted work on every save. Saves should cost in proportion to what changed, and the file contents must stay byte-for-byte the same.

Today save_client_data builds the non-log part of the file with write_client_data(doc_), dumping every subscription each time. Only the log avoids this, through WrittenLog and splice_log. I want the same for the subscriptions list. Keeping a cached text per record, in step with the list, seems simplest. An empty slot means "write again". append_subscription adds an empty slot, remove_subscription erases its slot, and set_subscription_member should probably clear the changed record's slot. read_document clears the cache and then sizes it to the loaded list.

The new write_rest handles only a non-empty array. Anything else falls back to writing the whole document. If the cache size ever disagrees with the list, it resets every slot rather than trusting stale text. To write, I move the list out temporarily, write the rest with an empty list in its place, and splice the cached texts back in. A guard restores the list even if writing throws. Renaming write_log_entry to the more general write_list_element lets logs and records share one indented form. Tests should pin down that output matches write_client_data for odd records: a nested "subscriptions" key, the list coming after the log, and random sequences of append, remove and member changes.